The transfer screen has no way to require an access code from browsers that connect to the local server. It also cannot show such a code. Users want a switch under the address to turn this on, and they want the code shown visibly while it is active, so they can type it on the other device.

Right now TransferView shows the labels, the scan code and the ".local" address label, which appears only while the server is announced. It also has a Close button. Nothing in the view lets the user turn on an access code or see one. The controller side, setAccessCodeEnabled, isAccessCodeEnabled and accessCodeText, is what I will wire against. I still need to check that it exists there and raises addressChanged when the state changes. I am putting the switch and the code inside the Address group, because the code belongs with the address the user types. I am using a QCheckBox rather than a custom toggle. Its toggled signal maps directly onto the controller setter, and it carries its own accessible text.

In updateAddress I will sync the switch from the controller, and I will show the code label only when the text is non-empty. Setting the checked state there emits toggled only if the state actually changes. That call back into the controller should be harmless if setAccessCodeEnabled is idempotent, but I need to confirm that. The header needs a QCheckBox forward declaration, two members, and accessors. Tests can reach the widgets through the accessors. They should check that toggling the box changes the controller state, and that the code label is hidden when accessCodeText is empty. They should also check that the label shows exactly that text when it is not empty.